When a device is given a wrong password, the client keeps signing in again and again. A single call can repeat a refused Digest answer several times. Reading a device's details then makes one call per item, and each of them fails the same way. Many cameras lock the account after a few wrong sign-ins in a row, so one mistyped password can lock the user out of their own device. A wrong password should cost as few failed sign-ins as possible. The client should still retry in the legitimate cases: a stale nonce, or a nonce the device dropped when it restarted.

In `DeviceClient::call` the loop makes up to five attempts. After each post, `wipeString(authorization)` runs before the 401 handling. The test for a fresh challenge then reads `authorization.empty()`. That is probably always true by this point, so every 401 that carries any challenge counts as fresh. The code stores the challenge, resets `digestCount` and tries again. Against a wrong password, each new nonce from the device buys another signed attempt until the attempts run out. There is a second retry path. When the session's clock offset is over a minute and `ourClock` is unset, the loop retries dated by our clock. It does this even in Digest mode, where our clock plays no part, so it costs one more wrong sign-in for nothing.

My fix inside `call` is to capture whether this request answered a challenge, in `answeredChallenge`, before the wipe. With that I can separate three cases. The first is an unanswered request. The second is an answer to a challenge cached from an earlier call; a new nonce there may mean the device restarted or expired it, so one more try is fair. The third is an answer to a challenge this same call received. In that case a new nonce means the password is wrong, unless the device marks it `stale`. So I track `challengeOfThisCall` and parse the `stale` parameter from the challenge. I lowercase it, because devices vary in case, and accept only "true". I also limit the clock retry to `Auth::Token` mode. I keep the existing attempt limit rather than lowering it, because legitimate paths such as Token to Digest to a stale nonce still need room.

A single call is not the only cost. `readDetails` walks several steps, and each step calls again with the same credentials. So I count `VEXA_ERR_DEVICE_REFUSED` results. Once there are two refusals and no read has yet passed with the login, I skip the remaining steps and lose each one with a note that it was not tried after the refused login. I allow two rather than one because the first refusal can be a stale cached nonce after a restart. `VEXA_ERR_NEED_CREDENTIALS` does not count, since that result involved no sign-in. After `signedIn`, a refusal is about that particular read and says nothing about the login, so steps keep going.

Edge cases need care. If a device answers a cached challenge and is refused, then sends a new nonce, it must still get one fresh try. If a device sends `stale=TRUE` in upper case, that must still count as stale. A device that never sends a challenge on its 401 must not loop. The skipped steps must still report their bits as lost, so callers see which details are missing.

The simulator needs a lockout to test against. That means a per-device count of wrong sign-ins after which the device locks, plus per-device clock offsets. Tests should pin several things. A wrong password against digest-only and Token devices stays under the lock threshold for a whole `readDetails`. A stale nonce is still retried and succeeds. A restart that drops the nonce still signs in. A large clock offset in Digest mode adds no extra attempt.